A decompressed block carries its claimed length up front, and the caller takes that claim at face value. A bzip2 block of a few dozen bytes can claim, and even truly decode to, tens of MiB, so a forged or damaged length makes the decoder set aside memory far beyond what the payload can produce. Memory use when decoding a bzip2 block should follow what the payload actually yields. Genuine high-ratio blocks must still decode, and blocks whose output disagrees with the claim must still fail cleanly.

Today `DoDecompress` narrows `len` with `CheckedNarrowToUi32` and hands it to `BZ2_bzBuffToBuffDecompress` as the output capacity. The only check is that the claim fits in 32 bits, so the output buffer is probably sized by the raw claim. The other codecs are moving to a split: a static `DoDecodeRoom(payload, len)` that reports how much room decoding can really need, and a `DoDecompress` that also takes that `room`. zlib, fastlz, lzma and both zstd variants use a fixed ratio bound through `ExpansionRoom`. For bzip2 that is hopeless. About 40 bytes can make 45 MiB, so any bound derived from the payload size is practically no bound at all.

So I measure instead, as brotli does. If `len` is within `PlainClaim(payload.size())`, I trust it and return it. Otherwise I run a streaming `bz_stream` over the payload into a 16 KiB stack window and count the bytes. A small guard struct calls `BZ2_bzDecompressEnd` on every exit, and a failed init throws `std::bad_alloc`. The loop stops on any result other than `BZ_OK` (stream end or error), once the count reaches `len`, or when a pass makes no output and the input is used up. That last check keeps a truncated stream from spinning forever. `avail_in` is clamped to the `unsigned int` maximum. I return `total + 1`, probably so that a stream that stops short still has a byte of slack and its real length shows up as a mismatch, not as a full buffer. A corrupt stream stops early, the room stays small, and the real decode then fails. `DoDecompress` keeps the 32-bit check on `len` but uses `room` as the capacity.

Tests should cover three cases. A short bzip2 block with an inflated claim above the plain threshold must fail without reserving the claimed size. A real high-ratio block must round-trip. A claim beyond 32 bits must still be rejected.